The default wave-model cell length is 5 mm. The header comment says it should be the largest cell at which halving it moves the default design's charging efficiency by under half a percent. Nothing checks that claim, and 5 mm may be finer and slower than it needs to be. The default should come from that convergence criterion. The benchmark should keep the evidence, and a test should guard the claim so whole-speed runs are no slower than necessary.

BM_oneSpeed runs simulateSpeed at cells of 10, 5 and 2.5 mm (the argument is in tenths). It only records the cycle count from the last iteration, so the bench shows cost but never the accuracy the default is supposed to rest on. I'm raising DefaultCellMm to 10. The bench gets a 20 mm point, so both halving steps around the new default can be read off. I'm also keeping the final SpeedResult instead of a bare cycle count, and publishing both its cycles and its chargingEfficiency as counters. Every iteration computes the same deterministic result, so reporting the last one is fine.

The benchmark is only a record, so the guarantee belongs in a test. defaultCellIsFineEnough runs the default options and then DefaultCellMm / 2. It asserts that the ratio of the two charging efficiencies is within 0.005 of 1, and prints both values if it fails. Using the constant rather than a literal keeps the test aligned with any later retune. The Italian CLI help text for --cell states the default, so it has to change from 5 to 10. Other docs that mention 5 mm probably need a look too.